Clicking the board in the other edit modes does nothing at present. Block move, pin move, delete part, slide outline, drill hole and cut strip are all reached from the mouse-up dispatch with the clicked hole, but their handlers are empty, so the modes can be switched on and never act. Each should do its job. Block and pin moves take two clicks and refuse occupied target holes. Delete asks first. Slide steps by a tenth of a hole, or a whole one with Shift. Drill and cut leave a pad board alone. Every action leaves the board repainted and the mode in a sensible state.

Today `BlockMoveClick`, `MovePinClick`, `DeleteClick`, `SlideClick`, `DrillClick` and `CutClick` on `Form1` are empty bodies. The mouse-up dispatch already puts the clicked hole in `m.EditHoleX`/`m.EditHoleY`, and for a cut it passes the hole that was found with the segment. So the modes can be entered, but a click leaves the grid untouched, the cursor stays changed and the mode flags never clear. All six handlers need real bodies.

The two-click modes share a pattern. `m.PrevPinX`/`m.PrevPinY` at zero means nothing is picked yet, and a hole counts as holding a pin when both its `CompXFrom` and `CompYFrom` are non-zero. For block move, the first click stores the pick. The second click works out the offset from the pick, resolves the part's first pin by walking from the picked hole, and runs `CheckBlockMove`. It then moves every pin by the offset, but only if each target is free. If one is taken, nothing moves, the pick is kept and the board is refreshed. If the picked hole no longer holds a pin, the pick is cleared. On success I clear `BlockMoving` and the pick, reset the cursor, and repaint the `RedrawRect` around both the old and new positions through `SetHole` and `ReDrawFT`.

For pin move, the first click only picks a hole that holds a pin. The second click goes through only if the target's `CompXFrom` and `CompYFrom` are both zero. In that case the pin record moves and the part's ring stays linked, `m.PinNumber` is read back from the moved pin, the old hole is cleared with `KillGrid`, and both spots are repainted. A taken target drops the pick but keeps the mode on. I mark the old position with `SetHole` before the move, because a repaint since the pick may have reset the rectangle.

Delete looks at `CompXToo`/`CompYToo`, asks "Are you sure?" with Yes/No, and returns on No. Otherwise it finds the owning first pin, falling back to the clicked hole, then kills every hole in the part's ring with `DoneFlag` cleared around the work. A click on a free hole just ends the mode. Either way the cursor resets, the pick clears and `DeletingPart` goes false. Slide applies only where `PartFit` is 1 and the hole links onward. Clicking pin 1 (the hole with an empty `XYs`) lowers the offset stored on the next pin. Clicking the other pin raises its own offset. The step is 1 with Shift and 0.1 otherwise. Drill and cut skip the strip change when `Check4` marks a pad board, reset the cursor and repaint. They leave their mode on only when Shift is held, which allows repeated drilling or cutting.

I keep the grid logic, such as finding the owner, walking the ring, moving a part or pin and changing strips, in separate helpers that work on the hole grid, instead of writing it inline in the form. That lets it be tested without a form, and the form code stays about UI state. The strip helpers also need the board geometry built from `Text1`, `Text2` and `Check1`. Those helpers and their headers probably need adding or extending, so that needs a look.

Tests should cover the following. A block move blocked by another part leaves every pin in place and keeps the pick. A successful block move shifts all pins by the offset. A pin move onto a taken hole changes nothing. Delete removes every ring member. Slide signs and steps are right for each pin, with and without Shift. Drill and cut leave a pad-board grid unchanged.